Two things are wrong in the main window. Pressing the help key there does not open a help page about it, even though every other dialog and topic window is getting its own page. The window can also be shrunk so narrow that the quotation in the free area wraps into more lines than fit, and part of it gets cut off. The main window should open its own help page, and it should never get small enough to hide any of the quotation.

The Haupt constructor sets the object name and the title, but it never ties the window to a help page. The topic windows and result dialogs are each getting a call to Hilfeseite_setzen in their constructors, with their own page and sometimes an anchor. For the main window I make the same call near the top of the constructor, pointing at a main-window page. That keeps the lookup behaviour in one shared helper instead of adding a separate help path in Haupt. The helper needs its header included. I still have to check that the page file really exists in the help collection.

In mitteAnlegen the central widget is a column holding the quotation, a spacing, the author line and a stretch, and it has no minimum size. I pick a minimum width of 440. I then ask the central widget for heightForWidth at that width and use the answer as the minimum height, so the height comes from the actual layout and font rather than a guessed constant. This only holds if the central widget's layout reports height-for-width, which it probably does because a word-wrapped label sits in it. A test should check that the main window has the help page set, and that at its minimum size the quotation label is fully visible.